Song text from files that declare their own encoding is decoded by guesswork today. An .rmi file can state that its texts are in UTF-8, Shift_JIS or windows-1251, but the title and copyright are still run through the automatic SMF text detection. That can garble text the file has labelled correctly. When a file names its encoding, that encoding should be used, and the name should match regardless of case. If the name is missing or unknown, or the bytes don't fit it, decoding should fall back to today's behaviour.

Right now every SMF text goes through DecodeSmfText, which guesses the encoding from the bytes, for example by scoring Latin-1 likeness. For an .rmi whose INFO data names the encoding, the name is probably carried on the loaded song's extras as songTextEncoding, and the info command should pass it along. I'm adding a decoder that takes the bytes plus that name and converts them with iconv to UTF-16LE. The code page helpers only cover fixed cases, while iconv accepts any name it knows, which fits the promise in the header.

The names need care. I uppercase the name first and map Shift_JIS, SHIFT-JIS, SJIS and Windows-31J to CP932, because files mean the Windows variant and plain Shift_JIS in iconv rejects some CP932 bytes. Text stops at the first NUL, the same way fixed-length fields are read. If the name is empty, iconv_open fails, the conversion fails, or input bytes are left over, the text goes back to DecodeSmfText, but a wrong label whose bytes still convert can make things worse than today. The output buffer holds four bytes per input byte plus four, which is more than UTF-16 needs for any single-byte input. I assemble the result from little-endian byte pairs, so host byte order doesn't matter.

Tests should check that UTF-8 and Shift_JIS text decodes correctly, that names match in any case, and that an unknown name or invalid bytes give the same result as DecodeSmfText.